When a sweep wrongly takes a running receiver's process for gone, it frees that receiver's slot and another instance may claim it. Today the first receiver's later unregister still clears the slot and drops the counts, knocking out the new holder. Unregistering should leave a slot that is no longer this table's alone.

At present UnregisterReceiver checks only that the slot index is valid, then empties the holder record and clears the slot's active flag. It never asks whether the slot is still ours. A sweep can free the slot because it wrongly decided our process was gone, for example when it judges us through a different view of /proc or shifted start times. Another instance may then claim the slot. Our later release would zero its active flag, lower activeCount and empty its holder record. So ReceiverTable has to remember, for each slot, the identifier it claimed under and the record recordClaim wrote for it.

The slot's id alone is not enough. A claimer that has just won the slot may still show our old identifier before it writes its own. So I also need the holder record's sequence to have stayed where we left it. forgetOwnClaim then compare-exchanges from that stored value, and a sweep that already moved the record makes it fail, so we return without touching the slot. A held flag also makes a second unregister a no-op. A test should cover a running holder whose claimer sees it through a foreign view: the holder keeps its slot and the claimer gets slot 1.